The rights editor and the password-change dialog on the user table, and the code browser's delete, each wait until no other station holds the row's lock before writing. Today that wait pauses on a clock the caller cannot pick. So these screens cannot be driven by a controlled clock, and tests that hit a held lock cannot finish quickly or deterministically. The wanted outcome is that the caller supplies the clock these lock waits pause on, the same way the other dependencies are already handed in. Locking behaviour for a user should not change.

Right now TrusteeDialog, PassUserDialog and the free functions TRUSTEE and PASSUSER take the Userlist work area, Prompts, Beeper and Session, but no clock. When a save happens, saveRights and changePassword go through lockRow, which calls waitUntil with only the lockRecord lambda. CodeBrowser::CDELETE calls waitUntil the same way. The pause between tries therefore depends on whatever waitUntil uses by default, and nobody upstream can swap it. That is the whole problem: the dependency is hidden, and a held lock in a test would actually sleep.

I'll pass a const Clock& down the chain rather than have each dialog look one up. Prompts and Beeper already come in by reference and are stored as members, so the dialogs get a clock_ member set in the constructor. saveRights and changePassword take the clock explicitly, and lockRow hands it to waitUntil. CodeBrowser gets the same parameter and member, and the header forward-declares Clock. At login, PASSWORD already has a TableAccess, so it can give access.clock() to the forced first-password PassUserDialog. In the dialog signatures the clock goes just before the pointer parameters (session or parent), so the defaults stay valid. The wait itself stays unbounded. Only what it pauses on changes.

Every caller of TRUSTEE, PASSUSER and the CodeBrowser constructor now needs a clock argument, and I still need to find and update them all. A test should hold the row's lock from a second area, use a fake clock that releases the lock after a few ticks, and check two things: that saveRights, changePassword and CDELETE then write, and that the pauses went through the supplied clock rather than real time.